The page list behind the shared cache and each session's pages finds, adds and removes pages by scanning, so every fetch and release gets slower as the list grows. These operations should cost the same at any list length. The manager's invariant check should still walk every page without becoming slow.

Right now CheckInvariants visits the shared cache and each session entry's Pages by index, from 0 to Count(), calling Items(i) for each page. That works while the list is a vector. I am turning THalvexPageList into a doubly linked list threaded through the pages' own fields, with a hash of chains for lookup by number. Once that is done, Items(index) has to walk from the first page, so an indexed loop here becomes quadratic in the number of cached pages. That would make the invariant check the slow part of every test that calls it.

The list now exposes begin() and end(), so I can use a range-for over SharedPages() and entry.Pages and pass each page to checkPage. An empty list gives a null first page, which equals end(), so nothing special is needed for it. The NewPageNos and FreedPageNos loops index a different container and can stay as they are. Other callers that still use Items, IndexOf or Extract by index probably need the same move and should be checked.

Tests should pin down three things. The list keeps insertion order. Find still returns every number after pages leave from the front, the back or the middle. The links stay consistent throughout. The manager tests should keep calling CheckInvariants.